The row formatter computes the position of a row's cached text in its ring of pre-formatted slots in two places: once in the producer thread that fills it and once in the consumer that takes it out. The two copies of the index arithmetic can drift apart silently. I want that lookup to live in one place so that both sides always agree on which slot a row and field map to, with no change in behaviour.

Right now `run()` fills `slots_` at `row % kWindow` times `fields_.size()` plus `k`, and the consumer reads from the same expression with `field` in place of `k`. They match today, but the mapping is duplicated across the thread boundary. If one side changes, for example the window layout or the field ordering, the consumer would quietly read another row's text. I'll add a small private member that takes a row and a field and returns the `Text&`. Both sides will call it, and the consumer can move straight out of it.

The producer loops with `std::size_t k`, so it needs an `int(k)` cast at the call site. Once the helper exists, the local `Text& slot` in `run()` would shadow the member's name. I'll rename that local to `texts`. The synchronisation through `ready_` and `taken_` and the window size stay as they are. A test should format more rows than `kWindow` with several fields, so the index wraps, and check that every row returns its own field text in order.